The opening logic used for self-play (a few random plies, then a short node-limited search that rejects lopsided positions) is tied to the game tool, and the node-limited search and seeded random generator sit in the engine-setup header. Other tools cannot reuse them without pulling in engine setup. The search layer should own these, and existing callers should keep working with the same openings for the same seed.

Today this header declares `setUpEngine` and also carries `SearchResult`, `searchNodes` and the `SplitMix` generator. `searchNodes` resets the limits, sets soft and hard node limits and a depth floor, and runs `iterativeDeepening` on `threads[0]`. The game tool's `playOpening` plays random legal plies from its own `gamePos`/`gameMoves`, then calls `searchNodes` and accepts the position when a depth was completed and the absolute score is within `openingLimit`. I want that sequence in the search layer as `playRandomOpening`, taking the position, a move buffer, the rules and the generator. The search code should not depend on engine setup, so the result type, the node search and `SplitMix` need to leave this header, probably for `search/driver.h`.

This header will include `search/driver.h` and `search/openings.h` instead, so files that include it still see those names. I still need to check where `searchNodes` is defined and that nothing declares `SplitMix` twice. `playOpening` becomes a thin wrapper that fills `OpeningRules` from its options. A test should confirm that a fixed seed still produces the same opening moves and the same accept/reject decisions as before. It should also cover rejection when the random plies reach a position with no legal moves.